Allocating the float (vDSP) FIR filter currently writes to every tail-spectrum and FFT work buffer right away, even if the filter never processes audio. With many idle instances this commits a lot of memory for nothing. Allocation should leave those buffers untouched until the filter actually runs or its coefficients change. Output must stay bit-identical, including for the default unit-impulse taps, and teardown must stay correct.

Today `allocate` creates `mTailSpectra` and `mWorkTime` with value-initialising `new[]`, which writes every element. It then calls `coefsChanged()`, which probably runs the tail FFT and writes the spectra again. The per-channel buffers already come from `zeroedFloats` and are freed with `qsd::releaseZeroed`, so those two are the outliers. I'll move both onto `zeroedFloats`, sizing the tail spectra with `spectraFloats()`. I need to confirm that `spectraFloats()` equals `mTailParts * 2 * B`. Then `release` has to free both through `releaseZeroed` with matching byte counts (`2 * B` floats and `spectraFloats()` floats) instead of `delete[]`, or the allocator pairing breaks.

The eager `coefsChanged()` is what still dirties the memory. Right after allocation the taps are a unit impulse, so the tail taps are all zero. Their transform is zeros, though vDSP can produce some -0. The tail sums come out +0 either way, so the zeroed spectra are already correct and the call can go. I still need to set `mTailDirty[c]` for each channel, which the old call probably did. I should check what that flag drives, so the first processed block behaves as before. A test should check that a freshly allocated filter passes input through bit-exactly, including zero signs. It should also check that setting real coefficients afterwards gives the same output as before, and that repeated allocate/release cycles free cleanly.